Setting a request header to an empty value on the curl-backed request object does not behave as the request object is expected to. Today the header is kept, or added, with an empty value, when it should be taken off the request. Callers who clear a header this way end up sending it anyway. There is a second problem: the line-break check and the case-insensitive header-name comparison are copied across several curl files. They should live in one place so that the rules can't drift apart.

Right now set_request_header checks whether the request is opened, then rejects empty names, CR or LF in the name or value, and names containing a colon. Proxy-Authorization is routed to its own field. After that it walks exchange_.headers comparing names with a local equal_ignore_case, overwrites the first match, and appends a new pair otherwise. An empty value never gets special treatment, so it is stored like any other value. The request object's own convention is that an empty value removes the header. The curl layer probably emits such a header as "Name;", which libcurl sends as an empty header, so the header still goes out on the wire.

I'll locate the existing entry once with std::find_if. With an empty value I erase that entry if there is one. With a non-empty value I replace it or append a new pair. Only the first match is handled, as before, and that is fine because this path never creates duplicates. The Proxy-Authorization branch stays as it is, so an empty value there still sets an empty text. I'm leaving that alone.

This file, the transfer code and the internet wrapper each have their own has_line_break, and two of them also have a lowercase-compare helper. I'll move both into the curl transfer module, declare them as same_header_name and has_line_break in its header, and call them as curl:: from here and from the wrapper. The transfer file's old same_name callers need updating, and it needs <algorithm> for std::equal.

Tests should check that an empty value removes an existing header whatever the case of its name, and that an empty value for an absent header adds nothing and still returns true. They should also check that a non-empty value replaces case-insensitively, and that names with a colon or a line break are still refused.